When "Save Updates" is chosen and writing the options to the user folder fails, the program still clears the pending-updates state and disables the menu item. The unsaved changes are then silently treated as saved. A failed save should leave them pending so the user can retry.

Right now SaveUpdates1Click asks for confirmation. Then, under a busy cursor, it calls optsObj_->SaveTo(options_.UserFolder), sets updatesPending_ to false and disables the "SaveUpdates1" item every time. It never checks whether SaveTo worked. When the write fails, for example because the folder cannot be written, the flag is cleared anyway, so neither the menu item nor the end-of-exercise check will offer the save again. The change assumes SaveTo returns a success result and reports its own failures to the user. I still need to confirm in the options class that it returns false on failure and shows a message, rather than throwing or staying silent. If it does, I only clear the pending state when SaveTo returns true, and I add no extra prompt here.

The defaultsPending_ branch after this block stays as it is and still runs whether or not the save worked. A test should make SaveTo fail and check that updatesPending_ stays true and the item stays enabled. It should also check that a successful save still clears both.